The file commands (Delete File, Delete for Good, the Move or Copy menu with its Copy files... and Move files... entries, the Yes/No/Cancel delete question, the Destination... folder prompt and the Copy files progress text) show hard-coded English strings. Qt's translation tools cannot find them and no loaded translation changes them, so a localized build still shows English here. Other parts of the program are being made translatable at the same time. These commands should pick up translations like the rest, while English users see exactly the same text as now.

Right now TFileCommands passes every visible string as a bare literal. That covers the action texts handed to NewAction, the QMenu title, the button list given to the delete question, the caption for Prompt::ChooseFolder, and the title and message for RunInBackground. A bare literal is invisible to lupdate and is never looked up at run time. So a translator has nothing to work on, and an installed translation file cannot reach these labels.

TFileCommands is a QObject subclass. The constructor calls setObjectName and connects signals to this, and the other code touched here lives in member functions such as DeleteFiles, FileMove1Click and FileOperation. So the simplest fix is to wrap each visible string in tr(). That gives the strings the class name as context and lets lupdate find them. Other places need different tools: a free function needs QCoreApplication::translate with an explicit context, and a static table needs QT_TRANSLATE_NOOP plus a later tr. Neither applies in this class, because every string is built inside a member. I should confirm the class declares Q_OBJECT, since tr otherwise resolves to the base class context and the extracted context would be wrong.

Object names such as "Delete1", "DeleteForGood1", "MoveorCopy1", "FileCopyMove1" and "FileMove1" must stay as plain literals. They are identifiers, not display text, and other code probably looks actions up by them. The same holds for the data tags set on the copy and move actions. The delete question returns a choice by position, so translating the labels must not change their order. The ampersand mnemonics stay inside the source text so that translators can move them. All the strings are ASCII, so there is no encoding concern with tr on a plain literal. The .ts files will need regenerating so the new entries appear.

A test should check that, with no translator installed, every action text, the menu title and the prompt texts are unchanged, and that the object names are untouched. A stronger check would install a small QTranslator for the TFileCommands context and confirm that a label such as Delete File actually changes.